When an update check finds that the new version is exactly the one a finished pre-download already holds as installable packages, the page should offer to install those packages. Today the check instead offers a download and keeps both versions' file lists in memory while the user decides. Nothing from the check should be held while that offer waits.

In CDNResourceInfoLoaded, update mode always calls _awaitMainWindow and sets m_offer to Offer::kDownload, then reports DetectUpdatesRet(true, whole). That makes sense when the download is the next step. But when CacheFile::ReadPreDownloadInstallation() is 1 and CacheFile::ReadPreDownloadVer() matches _runVersion(), the main button installs the packages, and the lists kept for a download are just dead weight until the user acts. So I add a const helper, _packagesBringRunVersion, that checks for a non-empty run version, a finished pre-download and a matching version. In that case I call _releaseRoot and _dropRunData instead of waiting, and I still send DetectUpdatesRet with the CDN disk size so the page shows the update. If a package is later given up, the download is sized again from scratch. That is why I don't keep anything back as a fallback.

Tests need to confirm that after Play finds the pre-downloaded version and the engine goes idle, HeldRunEntries is 0, and that installing the packages then produces the new tree and sets game_install_ver. The existing test that rewrote the pre-download version to 2.0.0 and then ran an update should switch to an install run. With this change, that update would probably no longer start a download by itself.